Searching the card list gets slow on large databases, and it must get faster without changing which cards a search finds. Letter case and accents must be ignored on both sides: "hotel" finds "HÔTEL", "hélène" finds "Helene", "oeuvre" finds "Œuvre", "aether" finds "Æther", and a decomposed accent matches a precomposed one. A phrase may run from one ticked field into the next ticked field but never into an unticked one. Big tables must list the same cards in the same order as before. A card edited in the table must be found by its new text.

Today a text search probably folds each card's notes, reports and other ticked fields again on every search, one card after another. That cost grows with the size of the notes and reports, and it is paid again on every keystroke of a search. So the plan is to fold a card's searchable text once, when the card is read or changed. The folded form is UTF-8 bytes, stored per card beside the card table. A search then only scans bytes, and large tables can be split across helper threads.

An easier fix would be to cache the folded text inside the search code and key it by card. That cache cannot tell when a card has changed. The table owns the cards, so it should own their folded text too. The parser fills a card's text while it reads the card, and AppendCard moves it in only when the vector has kept pace with FinFiches. EnsureSearchTexts fills in or trims any text that is missing or left over. RefreshSearchText(n) rebuilds a single card after an edit. clearAll has to drop the vector, and reserveMore has to reserve space for it, or the texts get out of step with the cards.

The layout of the folded text decides how phrases behave. Parts 0 to 13 each end with a blank, and the whole run starts with one blank. The phones' digits, the type, the rank and the brands come after that run. A search should build its haystack from the ticked parts only, so "c42 brest" can join the client code to the note when the surname between them is not ticked. "alpha 75001" must still fail when postcodes are not ticked. The reports tick should run straight into the next part, web sites and so on, so "fin www" matches. I need to check that the tick positions in the criteria line up with these parts.

For folding, Fncts::AppendFoldedUtf8 has to handle several cases. It must fold case and accents, expand œ and æ into two letters, and treat a combining circumflex the same as the precomposed letter. Stripping accents must never make two different base letters equal, so "hutel" must not match "Hôtel". The brand filter "    elan    " has to trim its blanks and still match "Alpha    Élan". The text filter's leading and trailing blanks, as in " hélène ", must be trimmed as well.

For threads, results must come back in card order whatever the chunking. A lookup of a card past the end of the vector must not read out of range. SearchTextOf fills the vector first, and returns the text of an empty card if the index is still out of range.

The tests should pin down several things. They need the accent and ligature rows, including the decomposed one and the negative "hutel" row. They need the rows where a phrase crosses ticked fields, where it skips an unticked field between ticked ones, and where it fails to reach an unticked field. They need the brand row. One test changes CP_Note on two cards, refreshes them, and checks that "brest" now finds only card 1 and "quimper" finds one card. Another builds 9000 cards, where every seventh has "Hôtel" in its name and every eleventh has "hotel" in its note. It compares the returned card indices, in order, with the one-by-one expectation, which catches both lost cards and reordering across threads.